Each design code is named differently depending on where the user sees it. AS 2159, for example, appears as "Limit State Design - AS 2159" in the profile's pile block but "AS 2159-2009" in other places. The plot titles also carry older variants such as "Working Load Approach", "UK Annex" without "(DA1)" and "Malaysia Annex". Every place should show the one agreed name for each code so the user reads a single, consistent name throughout.

Today the profile texts build their design-code wording from older strings. The section block ends with "Limit State Design - AS 2159". The capacity plot titles embed "(Working Load Approach)", "(Eurocode 7 - UK Annex)" and "(Eurocode 7 - Malaysia Annex)". The Analysis Results caption and the dialog place table also carry different names, such as "Australian Standard - AS 2159-2009", "Eurocode 7 - UK (DA1)" and "Eurocode 7 - (Others)". The root cause is that each place keeps its own literal. I want all of them to take the name from one table, DesignCodeName, rather than patch each literal to match. Patching would let them drift apart again. The dialog place table then lists "AASHTO", "AS 2159-2009", "Eurocode 7 - UK Annex (DA1)" and "Eurocode 7 - Others" as both its titles and its menu names.

In this test file I update the expectations to the canonical forms. They are "AS 2159-2009", "Working Load Design Approach", "Eurocode 7 - UK Annex (DA1)" and "Eurocode 7 - Malaysia National Annex". Longer names can overflow fixed-width text. The view state's plot title and the results combo entries hold 128 characters each, and the pile summary cells hold 100. So a test should check that every quantity title and every summary label or value survives whole. A loop test over every code should also check the menu, the dialog title, the pile block, the caption and the plots against DesignCodeName, and should reject older forms like "ASSHTO" and "Limit State Design".